The benchmark programs each carry their own copy of the same helpers. One is a median of a run's figures. The other is a small wrapper that starts the engine from a project file and shuts it down again. The trigger-tree benchmark and the user-table benchmark each define both, and the two wrapper copies have already drifted. One reports whether the engine started, and the other exits on failure. I want a single shared copy that every benchmark uses. That way a fix to engine start-up or teardown, or to how a median is taken, reaches all of them and does not need to be made twice.

Right now this benchmark defines its own `Median`, which sorts a copy of the vector and takes the element at `size() / 2`. It also has its own `EngineRun` class. That class gets the `CTavrixEngineMan` instance, gives it a settings object whose `dataPath` is the project path, and calls `AddRef` and `Initialize`, keeping whether that succeeded in `started()`. Its destructor calls `Release` and then `Terminate` on any instance still current. The user-table benchmark has an almost identical class, but its constructor calls `Fail("engine start")` instead of recording the result. This is duplication that has already started to drift apart.

The plan is to move `Median` into the shared bench utility header as an inline function in `tavrix::bench`. That header needs `<vector>` for it. `EngineRun` goes into its own shared header, because it pulls in the engine and bench_util is plain timing code. Both benchmarks then refer to `bench::Median` and `bench::EngineRun`. The shared class has to keep the `started()` form rather than exiting. Exiting would bake one program's error policy into common code. The user-table benchmark can check `started()` and call its own `Fail` at each of its two call sites. That keeps its behaviour as it is today and leaves this file's "the engine did not start" message unchanged.

A few edge cases need care. The shared `Median` takes its argument by value, just as the local copies did, so sorting still leaves the callers' vectors alone. It still assumes a non-empty vector; every caller fills it in a loop before calling. The destructor order, `Release` then `Terminate` on whatever `CurrentInstance` returns, has to stay the same, because the figures depend on the engine being fully torn down between runs. The `<algorithm>` include, and any other includes this file kept only for the removed code, probably still need a look so that nothing is left unused. I also need to check that bench_util.h already includes `<algorithm>` for `std::sort`, since it now uses it.

Nothing here should change a measured figure, so the check is that both benchmarks build and print the same kind of output as before. The user-table benchmark should still exit with "engine start" when the project cannot load. This benchmark should still print its message and return. A small test of `bench::Median` on an odd-length list and an even-length list would pin down the upper-middle choice for even sizes.